Verifying a set that was split by another tool, such as numbered pieces with a Total Commander or Krusader .crc file, gives misleading output. When a piece is missing or damaged, the notices name our own sidecar file instead of the checksum file the set actually has. Worse, when every piece is present but the joined result does not match the CRC that file records, verify does not report it and can call the set whole. Verify should name the set's real checksum file and fail when the whole file does not match.

Right now `verify` works out `sidecarName` from `Checksum::sidecarPath(manifest)` before it calls `Verify::VerifySet`, and it prints each finding from inside the callback as soon as the finding arrives. That works for our own lists, where the checksum file always sits beside the manifest under a fixed name. A set found by name is different: its checksum file is whatever the foreign tool wrote. The engine side is being taught to record that file in the summary as `checksumFile`, and to record in `wholeMismatches` any joined file whose CRC disagrees. The summary only exists after `VerifySet` returns, so the callback cannot know the right name.

So I plan to gather the findings into a vector during the callback and print them once the call returns. At that point I pick the name from `result.checksumFile`, and fall back to the sidecar path when it is empty, which keeps our own lists unchanged. Next I print a `JoinedFileMismatch` line for each entry in `wholeMismatches`. Then, if no piece is bad but there is a whole-file mismatch, I print an outcome saying the pieces do not make the file the checksum describes, and return `exitFailed`. I considered passing the summary into the callback instead, but buffering is simpler and the callback contract stays as it is. The order of the printed results does not change, because `reported` is filled in the same pass as the printing.

When pieces are also bad, the existing "must be sent again" count still wins, since that is the more actionable message. Tests should cover numbered sets from both .crc variants. A missing piece must name the missing file. A piece that is corrupted but has the right length must end in a `JoinedFileMismatch` and a failed exit.